The window's parts structure mixes two naming styles. Some members are lower camel case with a role suffix, such as turnButton, rotateButton, deleteButton, folderList and driveBox. Others are capitalised bare words such as SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot, GIF, TIF, Detail, List and FileList. The tests read these members everywhere, so they inherit the mismatch, and names like Flip or GIF don't say what kind of control they are. The wanted outcome is one consistent convention across the parts and the tests. Behaviour, captions, positions and hints stay exactly as they are.

The viewer tests reach every control through form->parts(). This test file checks that each C64 reader enables the picture commands and the grey toggle, that Printfox enables zoom-in, that FunPainter takes "4Bit GoDot" away and falls back to GIF, and that FLI pictures keep save and GoDot on. Each of these checks names members like SaveAs, Flip, ZoomIn, Godot and GIF. The same assertions also use turnButton and rotateButton, and that contrast shows the inconsistency.

The cause is only in naming. Some parts members follow the lower-camel-with-suffix style and the others don't. I want every member to read as what it is: saveAsButton, flipButton, zoomInButton, zoomOutButton, originalSizeButton, godotButton, gifButton, tifButton, detailsButton, listButton and fileList. OrigSize becomes originalSizeButton rather than keeping the abbreviation. Its visible caption stays "OrigSize", because the layout test still expects that text. Captions, tooltips and geometry are user-facing and not part of this change.

I could leave the old names and add aliases, but two names for one widget would make the inconsistency worse. I could also rename only the widgets' objectName strings, but the tests and the window code use the member names, so the members are what have to change. A plain rename of the struct fields, followed through every user, is the smallest honest fix. I'm not sure whether the objectName values follow the members. expectPictureCommands prints objectName in its failure messages, so I need to check what it reports after the rename. Either way, no assertion depends on it.

Several things change alongside. The parts structure and the window code that builds and wires these widgets need the new names. The shared helper expectPictureCommands needs them too. The layout test, with its geometry and caption table, the named-pipe and folder tests, and the save and turn test all need updating. The other test file's FileList->rowCount() checks become fileList. I still need to look for any remaining users elsewhere in the project, such as slots connected by name, style sheets, or other tools reading the members. The compiler catches stale member names, but it won't catch string-based lookups.

No new test is needed, because behaviour must not move. The existing suite is the check. Every assertion should pass unchanged apart from the spelling of the member. That covers enabled states after each reader, the GoDot and GIF fallback after a FunPainter file, the grey toggle's availability for mixed FLI, and the exact positions, captions and hints in the layout table. If any of these starts failing after the rename, I've wired the wrong widget to a name and must fix it.